When the order log finds its database file unusable and sets it aside under another name, the page never learns of it. The "connection-status" message can report whether the order log writes, its error, and how many rows are waiting or lost, but it cannot say that a file was kept aside, which one, why, or where. A user could lose track of their old order history without noticing. The connection status should carry that notice, and only when it applies.

Today OrderLogNotice has ok, error, waiting and lost, and serialize_broker_connection writes those four keys inside "order_log" whenever the notice is present. Nothing carries the fact that an unusable orders.db was kept under another name. I will add an optional string member, kept, to OrderLogNotice, holding a single readable sentence that says which file, why, and where it went. The serializer writes "kept" only when the member is set. That keeps every existing message byte-for-byte the same, and it matches the header's rule that keys appear only when there is something to tell. I prefer this to a boolean flag or separate path fields because the page only shows the message, and one sentence is enough for that. I also update the header comment to say "order_log" appears when a file was kept aside.

Adding a member leaves the aggregate initializers in the golden-string test valid, since an omitted optional starts empty, but the existing cases spell out std::nullopt as the fifth value. Their expected JSON must stay free of "kept". One new case should pin down the shape when kept is set: ok true, zero waiting and lost, and "kept" written last, after "lost". Separately, the test helpers switch from open_sqlite to open_sqlite_for_test, probably because the production opener now checks or renames files in a way that raw test access should avoid. I still need to confirm that.